Comments in the test helper structs `Conversion` and `ConvertSetup` still refer to the API methods by their old PascalCase names (LastErrorMessage, AddTask, SetOutput). They should use the current camelCase names so readers aren't misled when they look up the calls.

The `lastError` field in `Conversion` says it holds "LastErrorMessage after AddTask / SetOutput", and the `outputs` vector in `ConvertSetup` says "one SetOutput per name". The API these helpers drive probably uses camelCase now (lastErrorMessage(), addTask, setOutput), and the comments were never updated. A reader searching for SetOutput finds nothing, or finds an old symbol. I'm keeping the field meanings as they are and only changing the names in the comments. I'm also writing lastErrorMessage() with parentheses so it reads as a call, unlike the other names.

Nothing about behaviour changes. The field names, types, defaults and the note that `outputOptions` has the same count as `outputs` stay as they are. No test is needed because this only touches comments. It's still worth grepping the rest of the tests and docs for leftover PascalCase references to these three methods so the naming stays consistent.